The picture-management window's top toolbar is overcrowded. The "add several pictures" button sits among the other speed buttons, and the toolbar has no room left for it. The multi-picture import should still be reachable, but from the picture list's right-click menu rather than the toolbar. Dropping files onto the window must keep working as it does now.

Right now TFormImages builds AddSeveralButton with NewSpeedButton and the "folder-plus" icon. It places the button in the top layout's loop between sSpeedButton2 and sSpeedButton3, links it into the tab chain between those two, and connects its clicked signal to AddSeveralButtonClick. That slot only calls AddPictures(OpenPictureFiles()). Because the toolbar has no space, I am turning the button into a QAction named AddSeveralAction with the same Persian label. I add it to DBGrid1 and set the grid's context menu policy to Qt::ActionsContextMenu. I could build a custom menu through a customContextMenuRequested handler, but that is unneeded code for a single entry.

Several other things must change with it. The header declaration becomes a QAction pointer. The slot is renamed AddSeveralActionTriggered and keeps the same body. The toolbar loop loses the button. The tab order links sSpeedButton2 straight to sSpeedButton3. The source file gains a QAction include, and the class comment should now describe the context menu. The drop path, setAcceptDrops, stays as it is. A test should confirm that DBGrid1's actions include AddSeveralAction, that triggering it opens the file chooser, and that the toolbar no longer contains the button.